The calculator window tests each decide on their own what "nothing changed" means. One test uses a hand-picked list of field names, and others use their own field-text helpers. As a result, a stray change to a field outside a test's list goes unnoticed. The tests should all judge "nothing changed" by the same complete view of what the window shows.

In DoesNothingWithoutAFocusedQuantityOrPrice, the local snapshot lambda takes inputTexts() and appends the texts of five named controls: e1, Edit5, r1, r3 and x9. It then checks that pressing the pad keys with r3 focused leaves that list unchanged. Anything outside those five names and the inputs is never compared, and the list is a flat QStringList. When it fails, the output is an index mismatch instead of a field name.

The other tests are moving to a fixture-level shown() that returns a name-to-text QMap. Using the same call here drops the ad hoc lambda and catches changes to any displayed field. It also reports differences by name. I keep the focus check and the empty services.calls check as they are. The test still has to pin down that after pressAll() on a non-quantity, non-price field, shown() is identical to its value before the presses, and that no service call was made.